In the caisson weight table, a fill layer name longer than the name column (16 bytes of CP932) should be cut to fit that column, and the cut should never split a double-byte character. A malformed trailing byte would corrupt the printed report.

The rows come from caisson_weight_rows, and the fill layer names come from CaissonParams::fill. I still need to check how a row's name is filled in today. Probably the layer name is copied as is, or cut bytewise. Either way, a long Japanese name overflows the name column or ends on a lone lead byte. The column is measured in CP932 bytes, not characters, so the cut has to walk the string character by character. It keeps a double-byte character only if both of its bytes fit within 16. I prefer this to a plain byte substring, which is what the fixed width suggests, because a plain substring can leave a broken character. A name that already fits stays untouched.

For the test I use "中詰砂利石材混合材料". That is ten double-byte characters, or 20 bytes, and the cut should give exactly the first eight. I compare rows[6].name against sjis(...) so the encoding is pinned down too. A case where a double-byte character straddles byte 16 would also be worth covering. I still need to check whether other tables build row names the same way and need the same cut.